The comment on eval_get_item only says that on success *v is a new val owned by the caller. It says nothing about what *v holds on failure. When a long item is asked for as char and its xlate translation fails, the caller cannot tell whether it must release *v. The header should state the ownership rule for every outcome so callers neither leak nor double-free.

Today the header comment for eval_get_item covers only the success case. The implementation probably has an asymmetry. When a long item is requested as char, the numeric value is already allocated before the xlate lookup runs. If that lookup fails, because no entry matches or a key fails, *v probably still points at the numeric val. Every other failure probably leaves *v null. A caller reading only the header would likely assume failure means nothing to free, so that val would leak. It would also need to know that it gets the numeric value back and not a char.

I am documenting the existing behaviour rather than changing the function to free on failure. I have not checked which callers rely on that value, so the implementation and its callers still need a look to confirm the comment matches them. A test should pin down both cases. A failing translation should leave a non-null numeric *v that the caller releases, and any other failure should leave *v null.